Some test assertions are wrapped in a way that the project's formatter would lay out differently. This happens in the practice-print test and in the two-sheet reading test. The formatting check flags them and makes reviews noisy. The tests should match the formatter's output exactly, with their behaviour unchanged.

In the practice-print test, the assertion that counts lines across a point currently breaks right after `EXPECT_EQ(` and puts the `linesAcross(...)` call on its own line, with `.size()` and the expected `2 * 10 + 1` below it. The formatter probably prefers to keep the first argument on the opening line and align the continuation under it. The same holds in the reading-sheet test, where the `runFrom(vt, "③")` comparison is split across two lines but fits on one within the column limit. I only rewrap. The arguments, the expected values and the "always ten by ten" and "row 5" messages stay exactly as they are.

I don't restructure these assertions, for example by hoisting `linesAcross(...)` into a local variable. That would change more than the formatting fix calls for. There is no new behaviour for a test to cover. The check that matters is that the formatter reports nothing left to change and that both tests still pass unchanged.